The ISO-TP sending endpoint tracks more than it needs to. Next to its block counter it keeps a separate flag for "the block is limited", and next to its byte count it keeps a flag for "a consecutive frame has gone out". Each pair says the same thing twice and can drift apart. The frame payload sizes (7, 6, 7) are also defined privately in this file, while the frame reader and builders use bare literals. I want one source of truth for this state and for the payload sizes, with no change to how transfers behave on the bus.

Today IsoTpEndpoint keeps m_blockLimited beside m_blockLeft. FlowControlReceived sets the flag from pdu.blockSize != 0 and the counter from pdu.blockSize. Since the counter starts at zero exactly when the flag is false, a zero block size can simply mean "no limit". FrameSent can then test m_blockLeft != 0 before decrementing. A counter that reaches zero mid-transfer moves to AwaitingFlow right away, so the counter never sits at zero while a limit is in force. The header comment should say "0: no limit".

m_consecutiveSent is similar. Send clears it and FrameSent sets it after a consecutive frame. Its only reader is the ContinueToSend branch, which decides whether a new block keeps the separation from the last consecutive frame's end. That fact can be read from m_sentBytes. Once the first frame goes out, the count is exactly the first frame's payload, and each consecutive frame adds at least one byte. So m_sentBytes > kFirstFramePayload holds exactly when a consecutive frame has been sent. This assumes the first frame's send adds exactly kFirstFramePayload to m_sentBytes, which I should confirm in FrameSent's first-frame branch. I also need to check that a flow control arriving before the first frame ends cannot reach this path.

For the constants, I move kSinglePayload, kFirstFramePayload and kConsecutivePayload from the anonymous namespace into the shared header, next to kMaxIsoTpMessage. The frame parser and builders can then use them instead of 7, 6 and "size < 8". The min calls no longer need the explicit size_t template argument, because both operands are size_t.

Tests should pin down the unchanged behaviour. A block size of 0 sends the whole message without waiting. A block size of N pauses after N consecutive frames. The first block starts at the flow control's end, and later blocks wait for STmin after the previous consecutive frame.